Saving settings at exit rewrites the whole stored layout from whatever the run holds in memory. Two things get lost this way. If a load stops on a value it cannot read, the values after it stay at their built-in defaults, and the next save writes those defaults over what the file still held. If two instances run at once, the one that exits last silently undoes the other's saved changes. A save should carry only what this run changed into the file as it is at save time. A file that failed to load should be copied aside so nothing in it is lost.

Today RegistrySettingsStorage takes a path, owns its RegFileStore, and keeps settingsKey working on that file for as long as it exists. readStored stops at the first failure with a "Mirel Error" box and keeps what it has read so far. writeStored pushes the whole layout of CalcSettings and StartupPrefs in one batch. That batch is unconditional: the save has no idea which values came from the file and which are only built-in defaults after a broken load. So it overwrites values it never read, and it also overwrites whatever another instance wrote after this one started.

The fix is to remember what the load produced and save only the difference. I keep the records as loaded, or as last saved, in an optional member. At save time I reread the file and merge this run's changes into it, so values the run did not touch keep whatever the file holds then. It stays optional because a load can fail before it yields anything. After each save it becomes the new baseline, so a second save in the same run does not reapply old changes. A failed load also copies the file aside before anything can overwrite it.

The merge needs the key and the store at save time, and an owned store only gets in the way. So the storage now takes a RegistryKey and a RegFileStore by reference, and the caller keeps them alive. Binding settingsKey to the store becomes its own object, built in the two entry points beside the store. The bench follows the same pattern. It also gains a variant whose file carries 900 KB of other programs' keys, because the save now reads the file before writing it and that cost should show. The free read and write step functions leave this header, but tests still call writeSettingsRecord, so they need a home elsewhere. The value-by-value bench goes.

Tests should pin down several things. A round trip over every field must still come back equal. Load and save must visit the same key paths and value names in the same order, or the merge compares mismatched layouts. A load that stops on a missing value, followed by a save, must leave the unread values as the file had them. A change saved by a second instance must survive this instance's save.